Automatic transitions in the playback controller misbehave in several ways. An item started at another item's mix point is heard as soon as it is created, not at the mix point. When a start fails and a timer retries, the owner is told of the same mix point again, or of one the engine never reached. A preloaded file that cannot open raises a state change as if the playing item had failed. Taking the starting row out of the queue can let the owner delete that row while the controller keeps using it. Transitions should land on the mix point, each mix point should be reported once, and a vanished starting row should end the start cleanly.

Today `MixEvent` calls `PlayNext` for the main engine, or posts `pmNextTrack` when `FMixEventCount` has hit `kMixGuardCount` outside mix-down mode. `DoStartPlayback` then calls `e->Play()`, which starts the new stream at once. Whenever the event fires ahead of the audible mix point, the next item comes in early. The retry after a failed item goes through the timer, and `OnMixPoint(e)` fires on every pass, so the owner hears of one mix point several times. It can also hear of a mix point for an engine that never reached one.

I want the start to wait on the engine that is mixing out. In `MixEvent` I'll record that engine as `FMixAnchor` before `PlayNext`. In `DoStartPlayback` I'll take it with `std::exchange`, so it is consumed by exactly one start. If it is not the new engine itself and is still in `FStreamManager->List()`, I hand it over with `SetStartAfterMixOf`, and the engine starts its stream when the anchor reaches its mix point. The membership check matters because the anchor is not owned and may have been freed since the event. I compare pointers only and never dereference a stale one.

A manual `Play` and `Stop` both clear the anchor, since a user's start should be heard at once and a stop ends any pending transition. An alternative is to delay the start call with a timer in the controller. That would drift from the mixer's actual read position, while the engine knows its own stream, hence its `SecondsToMix`. For the notice, I gate `OnMixPoint` on `TakeMixNotice`. It returns true only once, and only when `FMixSyncCalled` is set, so the timer path no longer repeats the notice or invents one.

Two other holes need closing. `PlaybackStateChange` forwards every engine's change, including the preloaded one's. A preload that fails to open then looks to the owner like a failure of what is playing, so I'll return early when the engine is `FPreloaded.E`; its failure belongs to its own start later. In `Play`, `FPlaybackQueue.Delete` notifies the owner, who may delete the row `cur` points to, and the code then reads `cur->FN` from it. I'll save `ItemId` first and look the row up again with `GetItemById`. If it is gone, I'll throw "CurrentTrack is not assigned (#1)." rather than touch freed memory. This relies on ids staying stable, which the playlist's `Undo` now preserves, so the id lookup is sound there too.

Tests should pin these down. A queue handler that deletes the starting row must produce that exact exception, and no engine may be made. A preload whose file cannot open must raise no state event. I'd also like a case where a failed item's retry reports `OnMixPoint` only once for the original engine. Finally, the next engine should receive its anchor only while the anchor is still listed by the stream manager.